When the same input is encrypted twice with the same password within one second, with random header bytes turned on, the two output files come out identical. The header's "random" bytes come from a generator seeded with the clock, which also disturbs the C library's shared generator. Each encryption should get its own random bytes, so the files differ, and each should still decrypt with that password.

The header builder currently seeds std::srand with the current second and draws six bytes from std::rand into header bytes 48 to 53. Every header built within the same second therefore gets the same bytes, and any other code in the process that uses std::rand has its sequence reset. I will fill those six bytes from the system's random source instead. I will also replace the header unit test that reproduced the clock-seeded sequence with tests that check only bytes 48 to 53 change, that back-to-back headers differ, and that the C library's generator is left alone.

The existing format test here, RandomBytesChangeOnlyHeaderBytes48To53, zeroes those bytes and compares against the plain stream, so it cannot tell whether two runs differ. I want an end-to-end check. Encrypt the same 300 bytes twice with "salted" and random bytes on. The outputs should have the same size and the same first 48 bytes, but not be equal overall, because everything from the block holding byte 48 onward changes. Each output must still decrypt back to the plain input. Comparing just the prefix and the whole stream avoids depending on the exact block layout. A chance match of six random bytes is negligible. std::equal needs <algorithm>.